An SSH server can make our client use unbounded memory. If it keeps sending requests that need a reply and never reads those replies, the replies pile up in memory. The same happens if it starts a key exchange and never finishes it, or floods authentication messages while the main flow is waiting on a console prompt. The reader thread must never block, so today these queues just keep growing. We want each of these queues to have a limit, and the client should close the connection with a clear error instead of growing. Separately, EXT_INFO is currently accepted before the first key exchange is complete, and it should be refused there.

The reader thread is never allowed to wait. That rule is what keeps key exchange deadlock-free, because a send may wait on the gate and only the reader can open it. Other senders already stop while kMaxQueuedBytes of sealed data is waiting to be written. The reader, though, does not stop anywhere. It pushes into deferred_ while our KEXINIT is out, it seals straight into outQueue_ through enqueueLocked, and it appends to authQueue_ for the authentication layer. The connection layer's Sender takes tasks without any cap either. So a peer that keeps asking for answers without reading them makes us allocate without limit. Nothing else pushes back, since blocking is exactly what the reader must avoid.

Making the reader wait cannot fix this, because that brings the deadlock back. Dropping messages silently would leave the protocol in a broken state. The only answer consistent with the reader never waiting is to fail the connection once a bound is crossed. I am putting a bound on every queue between the reader and the socket. In enqueueLocked, the reader's answers such as UNIMPLEMENTED and kex replies may go past the normal limit, up to twice kMaxQueuedBytes. Any other sender has already waited below kMaxQueuedBytes before it gets here, so this check only ever affects the reader. A legitimate peer reads well before that limit. In the deferred path inside send, I count a cost of payload size plus a fixed per-entry overhead and fail once it passes 256 KiB. The overhead matters because a flood of empty messages would otherwise cost nothing on paper while still costing a deque node each. deferredCost_ goes back to zero once handleKexReply flushes the deferred messages. authQueue_ gets the same style of cost tracking with a 1 MiB cap. receiveAuthMessage subtracts from it, and it is cleared when it overflows.

The connection layer has its own Sender thread for answers the reader owes. post needs a byte count, and a task past the cap is dropped while a sticky overflowed flag is set. Channel-deferred tasks like CLOSE, FAILURE and WINDOW_ADJUST are small, so they are posted with zero bytes and only pay the per-task cost. For overflow to end the connection, the reader has to see it. So handleMessage on ConnectionLayer must return Result<void>, and routeConnectionMessage in the transport has to pass that result through instead of discarding it. The test's RecordingConnection needs to follow the new signature. The error text gets one shared helper, sendQueueFullError, so the transport and the connection layer report the same message. I still need to check how the connection layer turns overflowed() into that error.

EXT_INFO is a separate issue that I am fixing in the same place. RFC 8308 says it is only sent after NEWKEYS, so if it arrives in the clear during the first exchange, someone may have planted it, for example to change the server-sig-algs we use. handleExtInfo should reject it while firstKex_ is set, using the existing unexpectedDuringKex error.

There are edge cases to handle. The cost counters must be reset whenever their queue is emptied, or they will drift and trip later on honest traffic. enqueueLocked checks the size before sealing, so one final packet can push a little past the limit, and that is fine. The per-entry overhead numbers are rough estimates, not exact accounting.

The tests should run a scripted server that floods requests whose answers it never reads, using both the recording layer and the real connection layer. Each should end with a failure instead of the process growing, and the flood helper stops as soon as a write fails. There should also be a test that sends EXT_INFO before the first NEWKEYS and checks that the client closes the connection. Finally, the existing password flow, which sends EXT_INFO after keys, has to keep working.